Filled ellipses and triangles rasterize more slowly than they should. The per-row loop that fills an ellipse re-checks the same conditions on every row. Converting triangle edge slopes to 32.32 fixed point always takes the general, multi-step route, even for the small numerators that are by far the most common case. The triangle setup also repeats bounds work that the edge descriptions already hold. These routines run for every shape drawn, so they should get faster. The pixels they write must stay exactly the same, including for huge coordinates and shapes that are only partly on the canvas.

In `fill_ellipse_region` the loop over visible rows does several things per row. It works out the distance `k` from the middle row(s) and branches on `e.walked`. In the walked case it tests `k > e.half` and `e.lmin[k] < 0`. Otherwise it calls `e.row`. Then it blits from `l + mn` to `l + e.a - mn + 1`. Nothing in `walked` changes inside the loop, so I can test it once and give each case its own tight loop. I will read `lmin` through a raw pointer and compute `right = l + e.a + 1` once, so each span ends at `right - mn`, which is the same value as before. I will drop the `k > e.half` test. `from` and `to` are already clipped to the box between `t` and `b`, so `k` cannot exceed the half-height there. I should check that `lmin` really has `half + 1` entries for both odd and even `e.b`, because an off-by-one at the middle rows would now read past the end.

`fixed_up` always goes through `run_end_of` and `fixed_from`, which is built to handle 128-bit numerators. When |n| is below 2^30, n·2^32 is below 2^62. Adding `den - 1` with den ≤ 2^32 still fits in int64. So a single `floor_div64(n·2^32 + den - 1, den)` gives the rounded-up quotient directly. That only works if `den` is positive, and I should confirm that every caller passes a positive `den`. I keep the existing path for everything larger instead of widening the fast path, because the bound of 2^30 is what keeps the shifted product inside 64 bits.

In `triangle_rows` the `inside` test takes min and max over the three corner x values. `long_side` spans a to d and `upper` spans a to b, so between them they cover all three corners. If `Side` carries `xmin` and `xmax`, I can reuse them instead of recomputing. I still need to check that `make_side` fills those fields with the endpoint extremes and not something clipped or rounded. If `Side` does not have them yet, they have to be added where it is defined.

In `filled_outlined_triangle` the choice between `int64_t` and `i128` uses `reach` and `reach_left`. The points are already sorted by y. The old test checks d.y < near and a.y > −near, and the y values in between follow from the sort. Writing it as a small `is_near` predicate over a.x, b.x, d.x, a.y and d.y says the same thing more plainly: every relevant coordinate lies strictly within ±2^24. The predicate takes `int32_t`, so I need PixelPoint coordinates to be 32-bit. The old `(int64_t)a.y` cast suggests they are.

Tests should compare pixel output before and after, across several cases. For ellipses: odd and even widths and heights, boxes clipped at the top, bottom and middle row, and both walked and non-walked ellipses. For `fixed_up`: numerators exactly at ±(2^30 − 1) and ±2^30, negative values where rounding toward +∞ matters, and den = 1 and den = 2^32, with both paths giving the same result. For triangles: coordinates at ±(2^24 − 1) and ±2^24 to check which width gets chosen, and triangles just inside and just outside the canvas x range.